Under Wine, slot readings misclassify values. A float pair whose bits happen to fall inside a reserved, inaccessible region reads as a pointer, because Wine's ReadProcessMemory succeeds on such pages and returns zeros. It should read as a float pair, as it does on Windows and in the Linux build.

Today ReadSlot calls a slot a Pointer when IsValidUserPointer(v) holds and a one-byte reader.Read at v succeeds. On Windows that read fails on reserved or no-access pages. Wine's ReadProcessMemory reads any page the kernel has mapped, reserved ones included, and returns zeros. So a float pair like 46.0f,0 that lands in a reserved region under Wine turns into a pointer. I keep the probe read and also require reader.QueryRegion to succeed and IsReadableRegion from core/regions.h to accept the region. That second check asks the same readability question the region rules ask elsewhere. I put both in a small InReadableMemory helper. Dropping the read and trusting only the region query is the other option, but keeping both is stricter and leaves the existing behaviour intact wherever the region really is readable.

The fake process needs a Wine mode in which reads of non-free regions succeed while region queries still report them unreadable. The test should assert that such a pair still reads as "f32 46 0", and that a real heap pointer still reads as "-> 0x20000800".